The communication settings screen (ParGen.xml) can lose data. If the file cannot be read, an error appears and the screen falls back to defaults. Pressing OK then overwrites the file without warning. Cancel, Escape and the close box drop any edits without asking. Restoring the window after minimising reloads the file and moves the window back to the centre, so unsaved edits are lost. The screen should say in the window itself when it shows defaults instead of the file. It should replace an unreadable file only after the user agrees, keeping the old file. It should ask before discarding changes.

Today TFParGen derives from QDialog and Screen. showEvent centres the window on its screen and calls FormShow, which loads the file through Load_ParGen on every show. A read failure is reported by run_reported, and show_values then gets a default ParGen_Set. Btn_OKClick checks with Controllo_Dati and then writes values() straight to app_.File_ParGen. Nothing records that the read failed, so the file is overwritten. Nothing records what was loaded either, so a cancel cannot tell whether anything changed. showEvent does not look at event->spontaneous(), so a window manager restore counts as a fresh opening.

Other screens that edit one configuration file need the same behaviour, so I am putting it in a shared EditingScreen base rather than patching this dialog alone. The base reads the file on opening. It shows defaults plus a notice label when the read fails. may_replace_file asks before an overwrite and keeps the bad file beside it. reject asks before changes are thrown away. TFParGen then only supplies file(), read_file(), show_defaults(), remember_shown_state() and changed_since_opened(). The base creates the notice but does not lay it out, so I add it to the layout under the title. OK now also has to pass may_replace_file(). showEvent centres only on non-spontaneous shows and leaves the loading to the base. I still need to check that the base's opened() really runs only on real openings.

For change detection I compare the field values against a snapshot taken after they are filled, not against the set the file held. A stored text that a combo box cannot show would otherwise count as an edit straight away. This needs ParGen_Set to support !=, which I still have to check. read_file returns 0, because this screen has no tables to leave rows out of. Move_GroupBoxs must run after both the defaults path and the file path.

Tests should cover these cases. An unreadable file shows defaults and the notice, and OK asks before writing and keeps the original. Cancel with no edits closes quietly, while a real edit brings up the question. A file value that no list can show does not count as a change. A spontaneous show neither reloads nor re-centres.